On the purchase-order sheet, editing a deposit (or using "Repetir") can change more than one order. Two suppliers may have orders with the same type and voucher id, and the write-back tells them apart only by type and voucher id, so editing one supplier's order changes the other supplier's order too. The row's order must be identified by its whole key, type, voucher id and supplier account, so that an edit changes exactly the order on that row. If a write would still touch more than one order, nothing should change and the operator should be told.

Today the sheet definition sets the key columns to {0, 1, 0, 0, 0}. Column 0 is the type and column 1 is the voucher id. The unused slots repeat column 0, which is why the statement the existing test expects ends with "TC = 'OC' AND IDCOMPROBANTE = '…' AND TC = 'OC' AND TC = 'OC' AND TC = 'OC'". In UpdateaCampo, the statement runs and any count of affected rows above zero counts as Grabada. So when two suppliers share an order type and number, one keystroke rewrites both rows in C_MV_CPTE, and the sheet reports success.

The root cause is the key, so the first fix is to add column 3, the supplier's account (CUENTA), as the third key term. The statement then names the order's whole key. The column-model test that pins gClaves has to expect {0, 1, 3, 0, 0}. The existing editor test's expected UPDATE also changes: "AND CUENTA = '100273'" replaces one of the repeated TC terms, and the two remaining slots still repeat TC.

A correct key alone isn't enough. Keys are configurable, and other data shapes could still produce duplicates. The write path should guarantee that one edit changes one order. I could count the matching rows with a SELECT before updating, but that adds a second round trip with the same WHERE clause, and it could disagree with what the UPDATE actually touches. Instead I'll run the UPDATE inside a connection transaction and look at the affected-row count it reports. Exactly 1 commits and the result is Grabada, as before. More than 1 rolls back, sets a rejected result and shows "LA FILA NO IDENTIFICA UNA SOLA ORDEN DE COMPRA (n FILAS)... NO SE ACTUALIZA EL CAMPO" as an exclamation box. Anything else also rolls back and falls through to OrdenInexistente, which is where a zero count already went. A count the driver does not report (the -1 the variable starts at) ends up there too, so it does not pass as success.

The edge cases are mostly about the grid staying truthful. After a rejected write the cell must keep its stored value, not the typed one. "Repetir" over several rows probably goes through the same per-row write, so each row should update only its own supplier's order. I should check that the rollback covers only this statement. The transaction wrapper is scoped around the single Execute, so it shouldn't interact with other work on the connection, but it still needs a look if callers already hold a transaction open.

The new test builds the problem case directly. It copies an existing order into C_MV_CPTE with every column the same except CUENTA, using the column list from an empty SELECT. It clears that order's deposit and runs the query, then confirms the two rows appear adjacent in the grid.

The test then pins down three things. First, an edit on the first row issues one UPDATE containing that row's account, shows no message box, changes only that supplier's deposit (the other stays null) and updates only that cell. Second, "Repetir" across both rows gives each order the value. Third, with gClaves[2] forced back to 0 so the key no longer names the account, an edit shows exactly the multi-row message with "2 FILAS". Both deposits keep their previous value, the grid cell still shows the old value, and the total row count of C_MV_CPTE is unchanged.